Building the large example tables, primality and clique at their bigger sizes, is slower than it should be, and the time does not go where it ought to. A fresh table pays heavily for page faults the first time it is touched. The prime sieve redoes setup work in every segment and strikes many more multiples than it needs to. The upward-closure blocks are larger than the fastest cache. I want these tables built noticeably faster, with every entry exactly as it is today, and with oversized tables still refused up front with MemoryError.

Right now `new_table` checks the requested size against physical memory, throws `std::bad_alloc` if it cannot fit, and otherwise returns `FValue::zeros(size)`. The sieve splits the table into segments of 2^15 words, which is 2^21 inputs, and hands them to the pool one at a time. For each segment and each sieving prime it recomputes the first multiple as max(p², ⌈lo/p⌉·p), moves it to an odd value, and then strikes with a step of 2p. The closure works on blocks of 2^21 inputs.

Probably three costs add up. The first is that a zeroed table of many gigabytes is touched in 4 KiB pages, and those faults can cost more than filling in the contents. The second is that every segment does one division per sieving prime just to find where to start. With step 2p it also strikes multiples of 3 and 5 again, though the periodic pattern pass already cleared those. The third is that a 256 KiB segment or block sits at the edge of L2, and closure blocks could fit in L1.

For the table I will build the word vector myself. I reserve `count` words first and ask for `MADV_HUGEPAGE` on the 2 MiB-aligned stretch inside the reservation. Only after that do I resize, which is the point where the zeros are first written. If the aligned stretch is empty, as it is for small tables, I skip the call. A failed madvise only leaves normal pages, so I ignore its result. The table then goes to `FValue` through a constructor that takes the words and the size. I still need to check that `FValue` has such a constructor and that it accepts a vector of exactly `words_for(size)` words. I could mmap the memory directly instead, but the vector-backed `FValue` makes advising the reserved buffer the least intrusive option. The memory check stays where it is.

For the sieve, each prime strikes only p·q where q is prime to 30, stepping through the eight residue gaps 6, 4, 2, 4, 2, 4, 6, 2 times p. This relies on 3 and 5 being among the pattern primes whose multiples the pattern pass clears; I should confirm that against `kPatternPrimesBelow`. Each pool task now takes 16 segments. It finds each prime's first multiple at or after max(p², start of the task) once. It then carries the next multiple and the wheel position from one segment to the next, so there is no division per segment. Segments shrink to 2^14 words (128 KiB). The early break needs care. A prime whose next multiple lies past the segment ends the pass only if that start is still p². In that case no later prime can reach this segment, because squares ascend. A prime that has simply finished this segment must be skipped with `continue`, not a break. The carried value never drops below the next segment's start, so the unsigned subtraction `st.next - lo` is sound. When finding the starting residue, the fallback to the next block of 30 cannot actually trigger, since 29 is the largest residue, but it costs nothing to keep.

The closure block drops to 2^18 inputs, which is 2^12 words or 32 KiB, so it fits in L1. The test comments that describe segment and block sizes need updating: segments now hold 2^20 inputs, and clique(8) has 2^10 blocks.

The primality test at n = 21, 22, 24, 26 against a byte sieve now covers everything from two segments up to four tasks. That exercises the carry between segments and the fresh start at each task boundary. The sampled clique check covers the smaller blocks. It would also help to check directly that the first wheel multiple is right when the task start lands exactly on p·q, and when q rounds into the next block of 30.